When a model effect uses a constructed effect from an EFFECT statement, the procedure does not fit the model. It stops the step with message 9150 and return code 1012. This happens with a spline effect in "age sex sp bp" and with a crossed term such as "age sex bmi*p". EFFECT statements that no model effect uses are already ignored, and the stepwise fit of the diabetes data matches the reference results. What is wanted is for models that use constructed effects to fit normally, with return code 0 and a ParameterEstimates table. A constructed effect that the chosen method cannot take, such as one used with lasso, should still be refused with its own message.

Today, once the statements and their checks pass, vsfRefuseConstructedColumns looks at the model effects. If any of them uses a constructed effect, it stops the step with a message that names both, because the design columns of constructed effects are not built. The test AModelEffectThatUsesOneStopsTheStepWithAMessage pins that behaviour down. It expects message 848/9150 once, return code 1012, a nonzero run status and no ParameterEstimates table. The need is to build those columns so that such models actually fit, and the refusal becomes obsolete.

I will build the constructed columns into the design and delete vsfRefuseConstructedColumns and its declaration outright. Keeping it as a narrower guard would leave a half-supported path. The method-level check that gives message 848/217 for a constructed effect under lasso runs first and stays. The check that lasso does not also emit 9150 has nothing left to guard once that message is gone. Unused EFFECT statements still must not alter the stepwise fit, so the existing UnusedOnesLeaveTheFitAsWithoutThem test stays as it is. The cases to watch are a constructed effect used alone (sp) and one crossed with a continuous variable (bmi*p), since crossing multiplies columns. I still need to check that the column naming and counting in the estimates table handle multi-column effects.

The renamed test, AModelEffectThatUsesOneFits, should pin down the following for both models. There is exactly one step. The return code is 0 and the run status is 0. No internal-error text appears. A ParameterEstimates table exists. The lasso case keeps asserting message 848/217. The header comment needs rewording to say that used effects fit and that unsupported ones are refused. A stronger test would compare the estimates against an independent computation, but that needs new reference data.